The Vorbis codebook check passes some Ogg images that it cannot actually follow. Examples are a stream cut off inside its headers, a second beginning-of-stream page arriving before a stream's headers are done, and a page gap inside the headers. In these cases the decoder may settle on a setup header the check never looked at. Such images should be refused, while real streams and chained links that reuse one serial number still pass.

Today VorbisCodebooksAreSound walks the pages, tracks each logical stream, and inspects the setup packet once it has counted it. It has three blind spots. When ogg_stream_packetout reports a gap, the check just continues, on the assumption that the decoder sees the same gap. But once a header packet has been counted, the decoder may take a different following packet as the setup header than the one the check examines. A bos page for a stream whose headers are still open gets handled like a new link, yet the decoder reads on through it. And a stream that ends while still open is simply closed, so a cut inside the setup header counts as sound. The existing test even expects a 200-byte cut to pass.

I refuse instead of trying to model which packet the decoder would pick, because guessing is exactly what I can't verify. The fixes follow the three cases. A gap after at least one header packet fails. A bos page for a stream that is still Open fails. At the end, a stream left Open with Channels set fails. A gap before any packet stays tolerated. A finished link that is followed by a reused-serial bos still passes, since that stream is no longer Open. For tests, I'd pin a chain of two links sharing a serial as passing, plus three failing cases: a cut inside the setup header, the comment page flagged bos, and a skipped page sequence number. The last two need their page checksums repaired.